On Windows the engine currently runs with nothing but the named control events driving it. There is no window, so no tray icon, no message pump for the tray's Exit, and no notice when a save finishes. Edits to the settings file only take effect after someone runs "Kaptora reload". Update checks never start either. I want the Windows engine to run the full host: a window with a tray, settings reloaded automatically when the settings folder changes, and update notices when manifests are configured. The manual reload and stop commands must keep working. Shutdown must still write any queued saves.

Today ServeEngine builds an Engine whose save callback does nothing, applies the initial settings, and blocks in ControlEvents::Wait. kSave maps to RequestSave and kReload to a local ReloadSettings. ReloadSettings re-reads the file, logs and keeps the old settings on error, and skips the apply when nothing changed. kShowSettings is ignored, and kStop or a kQuit wake ends the loop. The instance handle and the load-error string are unnamed parameters and never used. Nothing in this path owns a window, so WM_ messages, tray clicks and posted results have nowhere to go. Those are the features that are missing.

The shared decisions already live in HostCore, which handles control events, folder changes, start and finish, and in WindowShell, which owns the window and poster. I will stop duplicating the reload logic here and hand it to HostCore. ServeEngine then becomes wiring. It opens the shell on the instance and builds the Engine with a callback that calls PostSaveFinished through shell.Poster(). It wraps the engine in EngineControlOf, builds HostCore with SystemFiles and the settings path, attaches the core to the shell, and calls core.Start(loadError). That gives the load-error parameter its first use. If ReadManifestUrls is non-empty, I start the update thread. It checks liveness with IsWindow on the shell's window, runs CheckForUpdates, and posts results with PostUpdateAvailable. Once the window is gone the posts fail and the thread ends.

The wait is the important part. ControlEvents::Wait can't also wait on a change-notification handle and the message queue. So I need the raw event handles and a single MsgWaitForMultipleObjects over the four events, the optional change handle and QS_ALLINPUT. That is why the control channel needs a waitable variant that exposes Handles() and a fixed kOrder. The result index must map back to the right ControlEvent, so the channel's kEvents has to become a reference to that same kOrder. Any drift between the two order tables would send Stop as Save. CreateControlEvents can remain for other callers by returning the waitable one.

Now the edge cases. FindFirstChangeNotificationW may fail and return INVALID_HANDLE_VALUE. In that case I wait on four handles only, reload still works by command, and I skip FindCloseChangeNotification at the end. The folder branch must call FindNextChangeNotification before OnFolderChanged, so a change made during the reload re-signals. For messages I drain the whole queue with PeekMessageW and dispatch everything, WM_QUIT included. I only return after the batch, so messages queued alongside the quit still get handled. An unexpected result such as WAIT_FAILED sleeps 10 ms rather than spinning. kStop returns straight away, and every other event goes to core.OnControlEvent. If the control events can't be created, the loop is skipped and teardown runs at once, as before when `running` started false.

Teardown order matters. core.Finish logs "engine: exiting", shuts the engine down so queued saves are written, and removes the tray icon. After that I detach the core from the shell and only then destroy the window. That way no late message reaches a core that is being torn down, and the update thread's IsWindow check goes false. Then I close the change handle and release the events.

Tests should pin the kOrder mapping: each event signalled maps to the same ControlEvent the loop reports. They should also check that a folder change reaches OnFolderChanged, that a missing watch still runs, and that Stop and WM_QUIT both end in Finish with the queued saves written.